The uninstaller's registry clean-up gives no sign when something stays behind. If the settings key, the maker key, the document type, the application path or the uninstall entry cannot be deleted, the run carries on and reports success, and the user keeps stale keys without knowing. The clean-up should say which of these keys are still there afterwards, by full name. The uninstall run should count them as leftovers like files that could not be removed. It should also be possible to delete the uninstall entry on its own, so the entry that starts a second run goes last.

Right now `RemoveProductKeys` is a fire-and-forget sequence. It calls `DeleteRegTree` on `kVendorKey` in HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, then `DeleteRegKeyIfNoSubkeys` on `kMakerKey` in both. It repeats that for every loaded user hive through `ForEachUserHive`, then deletes `kDocumentType` under HKEY_CLASSES_ROOT. It deletes the uninstall entry unless `bKeepUninstallEntry` is set, and the App Paths subkey through `DeleteSubkeyOf`. Every one of these returns nothing useful. The header even says that nothing here reports or fails visibly. A key without access stays silently, and the uninstall run cannot tell the user what is left.

I want the function to return a `CString` of the keys still present, one full name per line, empty when all are gone. That fits how the run already collects leftovers: it can split the lines and call `removal.LeftOver` for each one. I prefer checking after each deletion over trusting return codes. The `win::` helpers may not report failure well, and "missing already" must not count as left. So each removal is followed by an existence test, `KeyExists` opening with `KEY_QUERY_VALUE`. `DeleteSubkeyOf` becomes a bool: true when the subkey is gone afterwards.

There are some edge cases. If the vendor key stays, the maker key necessarily still has a subkey, so I note the vendor key and return early; reporting the maker key too would be noise. The maker key itself counts as left only when it is there *and* has no subkeys. A maker key that still holds another product's keys is correctly kept, not a failure. For user hives I only have a `RegKey`, not a name, so I label those entries "HKEY_USERS\(a profile)". For the document type I note it if it still exists after the tree delete. I trim the final newline before returning.

The uninstall entry needs its own function, `RemoveUninstallEntry`, declared in the header. The run should call `RemoveProductKeys(true)` before the last files go. That way a leftover key leaves both the uninstaller and the entry that starts it in place for a second run. The entry is deleted later, only when everything else is gone. Inside `RemoveProductKeys` I keep the old behaviour: the entry is deleted when not asked to keep it, and is noted if it stays. The header comment needs rewording to say the removal names what stays. It also needs `framework/String.h` for `CString`.

For testing, each key deletion should be a removal operation the test build can make fail. I wrap each deletion in a `DeleteKey` template that skips keys that are absent. For keys that are present, it hits `REMOVAL_FAULT_POINT()` before running the deletion lambda. That way a fault-injection harness can count and fail the n-th operation. Skipping absent keys keeps the count stable and avoids fault points that remove nothing. The include of `uninstall/Removal.h` provides the macro.

The tests should install a small product with settings in both hives, the uninstall entry and the App Path. They should then uninstall with the n-th removal operation failing, for increasing n until a run meets no fault. Each time, they should check that whatever key remains is exactly what the run reports as left over. They should also check that the uninstall entry survives whenever anything else stays, and that a second run finishes the job. A simpler check: with all keys deletable, the returned string is empty and none of the keys exist.